The unit test sources do not follow the project's formatting style. Trailing comments are set off by two spaces, the closing namespace comment differs from the rest of the code, some statements run past the column limit, and some tables are aligned by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. I want every test file to come out of the formatter unchanged, with no change to what any test does or checks.

The test files were probably written by hand and never passed through the formatter. Trailing comments such as "// already gone is fine" and the closing "} // namespace" use two spaces before the slashes, where the style wants one. Several calls run past the column limit: the isSpaceConsumedMoreThanPercentage check, the Db().Transaction call in FailedTransactionRollsBack, the --port case table and the loop over refused names. The argv array in ProgramArgumentsTest and its Case table are laid out by hand. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I'll run the formatter over all the test sources at once and keep its output as it is, rather than fixing a few lines by hand or fencing blocks off from it. Fencing would keep the hand layout, but the files would still disagree with the rest of the code, and every such exception has to be maintained. The cost shows in the ProgramArgumentsTest Case table. The formatter packs it two entries per line and aligns the columns, so each explanatory comment now sits after a pair of entries instead of the single entry it describes. "The last occurrence wins" belongs to the "t" entry and "nothing follows" to "last". Readers will have to work that out from context, but I accept this as the price of a clean format run. The argv array is reflowed into aligned columns with its order intact.

Since only whitespace and line breaks change, the arrays, expected strings and assertions must stay identical. I'll check that the wrapped string literals, such as the mongod config text in WriteConf and the --port error message, are split only at concatenation points or between arguments, never inside a literal. The check afterwards is that the formatter reports nothing left to change and the existing tests build and pass as before.